The console only closes the day in the daily log when a timer pass lands exactly on 00:00:00. If that tick is missed because the loop is busy, the PC is suspended over one or more midnights, or the clock is set back a day, the day is never closed and its takings are never registered. The day should close on the first pass of any other date, under its own date. The new day should open at the time of that pass. The opening time should be kept as a whole count of minutes, and the closing day should keep its last minute.

Right now the clock loop treats midnight as a moment, not as a change of date. The existing secondZeroAndMidnight test sets HoraApertura to "08:15" and steps second by second to 00:00:00. Only on that exact pass does it expect "Registrar 2026-03-10", "Controlar 0", "Controlar -1". After that it expects HoraApertura "00:00" and a zeroed TiempoApertura. TiempoApertura is a time span: the test reads it through shared::spanSeconds and expects 60 after one minute, then 0.0 after the reset. Any pass that skips 00:00:00 leaves the old day open, with nothing to say which day that is.

The cause is that the state has no record of which date is open. Only the hour and the elapsed span are stored, so the loop cannot tell "another date" from "same date, later". I'm giving the state an openDay date and closing the day whenever the current date differs from it, in either direction. That covers a late first pass, a suspend over several midnights and a clock moved back. I also considered comparing against the previous pass's time, which the loop has at hand. It breaks on a suspend, because the previous pass is hours old, and again on a clock set back. Comparing against the open day is the single test that holds in every case. Registrar gets the open day's date, not the date of the pass, so the takings land where they belong.

TiempoApertura becomes a whole count of minutes instead of a span. Each second-zero pass adds one. The order matters: the minute is counted before the date check, so a pass at 00:00:00 gives the closing day its last minute before Registrar runs. The test expects TiempoApertura 2 at that point, one minute after the earlier 1. A pass at 00:01:00 or 09:00:00 likewise adds one minute to the old day first. A pass at 00:00:02, 07:12:41 or 23:59:30 adds none. After the close, openDay takes the pass's date, HoraApertura takes that pass's hh:mm, and TiempoApertura goes to 0.

Other places have to follow. Start-up should open the day too, with "Controlar -1", openDay set to today and TiempoApertura at 0. So the console tests now expect a leading "Controlar -1" both in the exit sequence and when a close is declined. The fake daily log needs a hook that runs inside Registrar, so a test can check TiempoApertura at the moment of registering and not only afterwards. The real daily log file, which reads the station histories by date, probably relies on openDay being correct. I still need to look at whether anything else reads TiempoApertura as a span.

The tests should pin down several things. The midnight walk should show the last minute counted before Registrar, openDay moved to 2026-03-11, and no second close on 00:00:01. A data-driven test should start from openDay 2026-03-10 with TiempoApertura 944 at 23:59:59, then jump to each case in one pass. It should check that the pass returns true and that the three calls come in order. It should also check the minute count seen inside Registrar, plus the new openDay, HoraApertura and the zeroed count.

One more edge case: the day just opened must stay open until its own date ends. So each case advances one more second and checks that the call list is still three long. That guards against a loop that keeps closing once the date has moved.